The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes where the style wants one, and the include block is out of order, with the module's own header on top instead of in sorted place. Running the formatter over these tests produces a large unrelated diff, which makes real changes hard to review. I want the tests to come out of the formatter unchanged, with no change in what they check. The hand-aligned errno table in the export test should stay readable.

Several test files have drifted from the formatter's output, and this export test is one of them. Its include block puts "wincheck/export.h" above "fakeplatform.h". That looks like a main-header-first habit, but the configured style just sorts the includes, so the header belongs between "testutil.h" and the Qt includes. Some EXPECT_EQ lines run past the column limit, such as the ENOSPC check after the SaveFault and the fileErrorText call for "missing/out.csv". Trailing comments like "a drag from D down to H, then the click on D" and "the removal and the write each say why" sit two spaces after the code, where the style wants one. The other test files show the same pattern: wrapped entryList chains, wrapped range-for headers, wrapped string literals, and single-space trailing comments.

The simplest fix is to run the formatter and accept its output, not wrap lines by hand. Hand edits would only drift again, and the point is that a format check passes with no diff. That means I take its choices even where they look a little odd. One example is the QDir(...).entryList chain broken before the dot. Another is the long concatenation in the data-files test that ends up hanging far to the right. I could tweak the config to get nicer results, but that would reformat the whole project, which is a wider change than this one needs.

The one spot where the formatter's output is worse is the errno case table in the test about a file held by another program. Its rows are written one errno per line, such as {ENOSPC, true, false} and {EROFS, false, false}, with the notes lined up, and the formatter would collapse or realign that. I will fence just that declaration with clang-format off and on markers. A short comment above them will say why: one errno a line, the notes aligned. The fence covers only the struct array, not the loop after it, so the loop stays under the formatter.

I need to check that nothing meaningful moves. Wrapped string literals must stay adjacent literals with the same text. That matters most in the loader test's Japanese message, where QStringLiteral now opens on its own line. Rewrapped comments must keep their words. Include reordering could matter if a header depends on something included before it, so I will build every test target after the reorder and not assume the headers are self-contained.

No new tests are needed, since nothing changes what the tests check. What has to hold is that every test target still builds and all tests still pass, and that a second formatter run over the touched files produces no changes. That second run is the real pin: it shows the files are stable under the style and that the off/on fence is placed where the formatter respects it.